The failure-injection test for the edit-node file covers only a request with a single object, so it cannot tell whether a failed rewrite of that file is reported for every object in the request or only for the first. I want the scenario to use at least two objects and to expect an "edit-node file not rewritten" error for each of them, followed by the usual bin-file error and the not-converted box. While in there, the test's text-substitution helper is more general than its callers need and should be simplified without changing what the test checks.

The table-driven test runs each output's conversion once cleanly and then once per injected fault (create, rename and others), with the fault armed on the output's target file. It then compares the message boxes, the directory listing and the surviving file contents against the expectations. For the edit-node case the input XML holds one series, for location A, and editnode.fnm lists one node, ID A PM. The expected failure boxes therefore contain exactly one "Object 1, ID A PM: edit-node file not rewritten" line. That is too weak. An implementation that flags only the first object, or stops after the first one, would pass unchanged.

To close that gap I give the request a second object. I add a series for location B to kQX, with parameter Q and one event, inserted just before the closing TimeSeries tag. I also add a second line to editnode.fnm, ID B PM with NROFVALUES 0. The failure expectation then gets "Object 2, ID B PM: edit-node file not rewritten: {D}" directly after the Object 1 line and ahead of the bin-file error and kNotConverted. A short comment on the case states the intent, that a failed rewrite fails every object of the request. The clean-run expectation stays {kConverted}, and the listing strings stay the same because no new file is added. The conversion has to actually report per object for this to pass. If it doesn't yet, that behaviour belongs in the conversion code, not here.

For the edge cases, B starts with zero values, so the clean run must still rewrite the file and change its contents. That keeps the ASSERT_NE on the target meaningful. The order of the expected boxes matters because EXPECT_EQ compares whole vectors, so Object 2 must come after Object 1 and before the generic error. I'm assuming the objects are numbered in request order. I should confirm that against the produced boxes rather than guess.

Now the helper. Fill substitutes {E} and {D} and then replaces "@" with a directory. Looking at the call sites, only RunWith passes a real directory, and it uses only the "@" substitution. Every other caller passes "@" as the directory, so that step does nothing. The ASSERT_NE and the per-file EXPECT_EQ also leave error and description empty, which changes nothing as long as the fixture files contain no {E} or {D} placeholders, and they don't. The expected-box loop is the only place that needs the {E}/{D} substitution. So I drop Fill and write the one ReplaceAll in RunWith, the nested {E}/{D} ReplaceAll in the loop, and plain comparisons against the raw file text elsewhere. That says more directly what each spot does. One subtlety: the description itself contains "@/target". Under Fill, "@" was replaced with "@", so leaving it untouched now gives the same result.

The include of diagnostics/RunState.h looks unused by anything left in this file. I'll remove it and rely on the build to tell me if some type still comes through it.

What the test should pin down after this is that, for every injected fault, both objects get their own not-rewritten error with the fault's description in order. It should also check that the previous editnode.fnm and the other inputs are left exactly as they were written, and that the clean run still converts with both objects present.